A folder walk that asks to skip binary files still hands every walked file to the engine, and the engine cannot report that a file was left out because it is binary. Large files can now be mapped rather than read, so there is also no way to report a mapped file that shrinks mid-search. Both outcomes need their own skip reasons, with text a host can show, and a row needs a way to ask for the binary skip.

The header defines the skip_reason enum, skip_reason_text's strings and the _file_ row the host fills in. A row has a path, an index, options, a length, a result, a reason and same_file, but no flag for skipping binaries. The host's walk has a skip_binary option, but the engine has no way to receive it per row. Sniffing separately on the host would read each file twice. The search already loads, or now maps, every file's bytes, so checking the first 64 KiB there costs nothing. I add a per-row skip_binary flag, defaulting to false so existing rows behave as before. I also add reason_binary, with the text "binary", which leaves the row unsearched.

Mapping adds a new failure: a mapped file that shrinks while it is being searched. reason_changed covers a read that comes up short. This case is different, so it gets its own reason, reason_changed_while_searching, with the text "changed while searching". Both reasons go at the end of the enum so the existing values keep their numbers. The job runner needs to set skip_binary only for walked inputs and count reason_binary rows as left out, not done. Tests should check both texts and that an explicitly named file is not skipped.